In the Complexity FullCodesAndTheLongest test, the per-symbol checks use braceless one-line ifs, with one check split across two ifs on the same condition. This is hard to read and may trip compiler warnings about EXPECT macros in unbraced ifs. Restructure it without changing what the test checks.

Inside the loop over symbols, the test computes p from c.freq[j] and total. When p is zero it does two things through two separate one-line ifs on the same condition: it expects code.ncod[j] to equal 0u, then it continues. Further down, a braceless if guards EXPECT_LT on code.icod[j] against 1UL shifted by code.ncod[j], so the shift only runs when the length is under 64. gtest's EXPECT macros expand into if/else constructs, so using them as the body of an unbraced if can cause dangling-else warnings on some compilers. Testing p == 0 twice also hides that the check and the skip belong together.

I'll merge the zero-probability case into one braced block that makes the assertion and then continues. I'll also brace the icod bound check. A single combined condition would work, but braces are the smallest change that removes the macro-in-if problem. The behaviour stays the same: zero-probability symbols are still asserted and left out of the Kraft sum, the mean and the entropy, and the below-64 guard stays. No new test is needed.